Every time-function page repeats the same message routing for its name, "Period" box, periodical list, unit lists and wave numbers, and several source files keep their own copies of the same control IDs. Pages should share one routing so they behave alike and cannot drift.

Today each page's message map, such as CPropTFMWave's and CPropTFMTrapez's, lists the same entries. These cover kCtlPeriodCheck to OnPeriodCheck, kCtlShowName and kCtlName to OnFieldChanged, kIdPeriodical's kill-focus and selection, each unit list's CBN_SELCHANGE, and EN_CHANGE on the wave's numbers to OnNumberChanged. kCtlPeriodCheck is defined privately in two source files, and the rise, fall, width, limit and offset-X unit IDs in one. I want CTimeFunctionPage's map to carry the common entries. MFC searches a derived class's map before its base's, so a page only lists what differs. For that, those IDs must live in this header's namespace, where both source files can see them.

A typed frequency derives the period only on periodic waves, so CPeriodicFunctionPage needs its own map routing kIdFrequency to OnFrequencyChanged. That is why it gets DECLARE_MESSAGE_MAP. The base instead sends frequency to OnNumberChanged. The trapezoid still routes amplitude to OnFieldChanged ahead of the base entry. Tests should pin down that every control still reaches the handler it reached before: frequency derives the period on sine and wave pages, and the trapezoid's amplitude leaves "Show" alone.